Handlers connected through connectGuarded must currently accept every argument the signal sends. That makes it awkward to wire a signal such as a button's clicked(bool) to a handler that ignores its arguments. connectGuarded should accept either a handler that takes the signal's arguments or one that takes none, and keep the same guarding either way.

Right now connectGuarded wraps the handler in a generic lambda that forwards every signal argument straight into handler inside runGuarded. A handler with no parameters therefore fails to compile against any signal that carries arguments. Plain QObject::connect lets a slot take fewer arguments than the signal, so the guarded version should not be stricter. Callers could write their own wrapper lambdas that drop the arguments, but every call site would repeat that noise. Adding a second overload also looks wrong, because the choice depends on both the signal and the handler. Inside the inner lambda I can test at compile time whether Handler is invocable with the forwarded argument types. If it is, I pass them on; if not, I call it with nothing.

One edge case is a handler that takes only a prefix of the arguments. It falls to the no-argument branch and fails to compile there, so the comment should say exactly "the signal's arguments or none". Argument-less signals take the first branch as before. A test should connect an argument-carrying signal to a zero-parameter handler and to a full-parameter handler, and check that both run, and that an exception still goes through runGuarded.